The status, system-status and machine-details bytes are built and decoded with bare hex masks and shifts (0x01, 0x40, 0x03, << 6, and so on). These are scattered across the simulator's machine model, the synchroniser and the display decoder. Only one of them, the status-1 not-locked bit, has a name in the shared protocol header. That makes the bit layout hard to read and easy to get out of step between the side that builds a byte and the side that reads it. Every bit and field of these bytes should be named once, next to the frame layouts, and used everywhere. The bytes on the wire must not change.

The protocol header already describes the byte positions of the master-position, machine-status and machine-details frames. It says almost nothing about what is inside those bytes. Status byte 1 has a single named bit, Status1NotLocked at 0x40. Machine::status1, status2 and status3 set the other bits with literals. Synchroniser::systemStatus does the same for the system status byte. The decoder masks the details byte with 0x03, shifts it by 2 and tests 0x80. The machine-details builder masks the track count with 0x07. The layout is stated only in comments above each function, so the producer and the consumer can drift apart without anyone noticing.

I want the names to sit in the same namespaces as the byte offsets they belong to, one nested namespace per byte. The system status byte goes under masterposition::systemstatus, holding SysData, Local, Goto, Record, NotLocked and MasterLocked. Status bytes 1 to 3 go under machinestatus::status1, status2 and status3. Callers can then alias a namespace, such as st1 or bit, and write st1::Reverse instead of a literal. The one existing name, Status1NotLocked, becomes status1::NotLocked. I'll rename it rather than keep both, so the decoder's locked test in statusOf has to switch to the new name. The frame-rate field of the system status byte sits in bits 0-1 and is used as a mask, so StatusFrameRate stays beside the namespace rather than inside it.

Multi-bit fields need a mask and a shift, not a flag. Status byte 2 has the tape condition in bits 0-2 (Condition 0x07), then Still and Cued. Its speed class is written as a shift, SpeedShift 6, because Machine::status2 shifts a small value in. For the details byte, EditMode is 0x03 and FrameRateShift is 2. FrameRate is also 0x03, but it applies after the shift, which the comment must say, because the two equal masks are easy to confuse. RecordEnable is 0x80, and TracksMask is 0x07 for the track byte. Status byte 3 leaves bits 1, 2 and 7 unused, so I name only RecordEnabled, Chase, ChaseGroup, Vari and Jog, and I note the gaps so nobody thinks they were forgotten. Some names repeat across namespaces, such as Record, Goto and NotLocked in both systemstatus and status1. That is fine, since each lives in its own namespace.

Each new constant must equal the literal it replaces, or the wire bytes change. I check every one against the old code: status1 runs 0x01 through 0x80 in order, systemstatus uses 0x04, 0x10, 0x20, 0x40 and 0x80, and details uses 0x03, a shift of 2, and 0x80. The system status Local bit (0x08) was never set by the synchroniser. I name it anyway so the byte is fully described. The decoder's systemStatusColumn still walks bits from 2 upward by index, so that loop is unaffected. The model files have to include the header they now depend on. The new Sony status constants in the command codes header are a separate, parallel cleanup.

Tests should pin the byte values, not the names. They should check that status1, status2 and status3 produce the same bytes as before for several transports: locate, reverse, pause, vari and jog. They should check that systemStatus is unchanged for a master running locked and for a chasing machine that is not locked. They should check that decoding a status frame with bit 6 set still reports not locked. Finally, a round trip of a details byte through detailsColumn should keep the edit mode, frame rate and record-enable texts.